When an exercise ends with mistakes, the result message box has a details section that lists them. Today that text can wrap, so one mistake may spill onto two lines. Even a short list may also need scrolling, which can hide the count line at the bottom. Each mistake should stay on a single line, however long its note names get. Up to ten lines of details should be visible without scrolling, so the count is in sight. Only longer lists, such as all 25 tasks missed, should scroll.

The end-of-exercise result goes through showMessageBox with resultText as the text and the mistake list as details. The details probably end up in QMessageBox's own detailed-text area, a QTextEdit whose size and wrapping Qt chooses, not us. That default is the likely cause: a long entry, such as a bass-clef F read as the treble clef's d', wraps at the edit's width, and the area is shorter than ten lines. I want to size the detail area from the text itself. Wrapping should be off, the area as wide as the longest line, and tall enough for ten lines. I'll keep the stock QMessageBox with its "Show Details" toggle rather than building a custom dialog, so the box behaves as it does everywhere else. Where exactly that sizing goes inside showMessageBox still needs a look.

A test should pin down what the user sees, not how the widget is configured. It fires a zero-delay single shot, which runs inside the modal loop of the shown box. It clicks every button whose role is not AcceptRole, which should be the details toggle. It then checks that the QTextEdit is visible. Next it sums lineCount() minus one over the document's blocks to count wrapped lines, and expects zero. Finally it accepts the box. I build the longest mistake text with mistakeDetails(ClefBass, ...) so the widest real entry is covered.

For scrolling, the test compares the scroll bar's maximum with whether the details have more than ten lines, counted as newlines plus one. Three rows cover the edges. Three missed is well under the limit. Nine missed plus the count line makes exactly ten and must not scroll. All 25 missed must scroll.